The C++ sources don't share one layout. This file puts function opening braces on their own line, spreads one-line accessors over four lines, and pads trailing comments with several spaces. Other files attach braces or align comments in columns, and some lines run far past the width the rest of the code keeps to. Every edit risks mixing styles and diffs fill with whitespace noise. I want one consistent style applied mechanically across the project, including the tests, so layout stops coming up in review. The change must be purely cosmetic, with no behaviour change.

Right now every function in this file except the one-line CopyDataReceiver constructor opens its brace on a line of its own: isPrivateFolder, privateFolder, socketFolder, parseFrame, the other CopyDataReceiver members, sendCopyData and the rest. Trivial bodies such as the destructor calling close() and isListening() take four lines each. Trailing comments like the one on server_->close() sit three spaces after the code. Elsewhere in the tree, builtInFormat in the spreadsheet code already attaches the brace, while the ini code puts it on a line of its own. So the project has no single convention, and each file reflects whoever last touched it.

The cause is simply that nothing enforces a style. I'd rather not hand-edit this file toward the majority. I plan to run a formatter over the whole tree with one configuration and take its output everywhere, headers and tests included. That way the next edit can be formatted automatically instead of argued about. Hand-fixing one file would leave the others drifting and would not stop it recurring.

The chosen settings are as follows. Braces attach to the function signature. Short functions that fit go on a single line, so the destructor and isListening() become one-liners. Trailing comments get exactly one space before the slashes, which also undoes the column alignment in the struct field comments elsewhere. Includes are sorted, so optional moves after mutex. Case labels and their return statements go on separate lines. The column limit is wide, probably around 120. Under that limit the long early return in parseFrame has to wrap after its condition. The single-statement loop in copyDataFromText, which fits, is joined onto one line. I'll accept those results even where they look a little unusual, because a configuration that is applied uniformly is worth more than hand-tuned exceptions.

The main risk is that reformatting changes meaning. I'll check that only whitespace and line breaks move, and that no token is added, dropped or reordered apart from include order. Sorting includes could in principle matter if a header depended on another being included first. Standard headers like mutex and optional don't, but I'll build to confirm. One detail stands out. The formatter leaves `struct stat st {}` with its space but turns `ucred cred {}` into `ucred cred{}`, probably because the elaborated type specifier is parsed differently. Both remain value-initialisation, so this is harmless, but I'll confirm the build accepts both. Comments must keep their wording. The note that nothing may follow a frame, and the one saying close() removes the socket file, should only lose spaces.

Beyond this file, the same pass covers the spreadsheet reader, the ini handling, the CopyDataMessage header and the startup tests. In the tests, a long writeTemplate call wraps, and a comment about updatedir taken as written loses its padding. The formatter configuration itself has to be committed to the repository so the same run is reproducible. Ideally a check in the build or CI should fail when a file drifts from it, though that part still needs a look at what the project's tooling supports.

For verification, no new behavioural test is needed, since nothing observable changes. The existing suites should pass untouched: the copy-data framing tests, the ini and spreadsheet ones, and the Startup cases. The property worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. A format-check step that asserts this keeps the style from eroding again.